Writing generated objects to XML fails today whenever a member is a primitive value, an enumeration, a child object or a repeated element. Each of these throws "… is not available yet" instead of producing output. The shared write steps these descriptors rely on need to work: nil values come out as xsi:nil elements, values are checked against their facets, and repeated collections respect their count rules. Reading primitive and enumeration elements, including the xsi:nil attribute, also has to work, because without it round-tripping ordinary schemas fails.

Right now every shared write step on CElementInfo (ElementToXmlPrim, ElementToXmlEnum, ElementToXmlCls and ElementToXmlCol) just calls the static ThrowNotAvailable with its own name. Every sequence and choice descriptor that delegates to them therefore fails at runtime. The same stub shape also sits in the sequence and choice descriptor files, for example CElementInfoSeqCol::ElementToXml and ElementFromXml. Nothing can serialize until the base steps exist. The read side also lacks common helpers for value elements, nil handling and child or collection access.

For the write steps I read the property into a QxVariant through ReadProperty. An unset variant means the member is absent, so I return false and write nothing. A nil variant becomes an empty element carrying xsi:nil, which I put in a small local helper. For primitives I call CheckRestriction before calling StartElement, so a facet violation never leaves a half-written element. The lexical form comes from value.ToString with the format override, and the item type from GetTypeAsEnum. Enumerations skip the facet check and are written as strings. The text comes from the generated EnumToStringFn, and a null return there means an invalid value. That is a CQxInvalidValueException, "Invalid Value for %s [%d]", so I put it in a detail::EnumText helper next to a free detail::ThrowNotAvailable. The support header is renamed from OrEmpty to DescriptorSupport, and the other descriptor files switch their includes to match.

Children and collections write themselves. I add a protected static ToXml_Int forwarder, like the existing AttributesToXml_Int, so descriptors can reach CXmlGeneratedClass::ToXml_Int. The element name comes from the child or collection, and the namespace is this descriptor's. An empty collection writes nothing and returns false. Sequences and all-groups also need a count check, so ElementToXmlCountedCol calls ValidateCount unless the context sets GetIgnoreInvalidCollectionCounts. Choices keep the plain ElementToXmlCol. PseudoChildAttributesToXml writes the attributes of a pseudo-element child onto the element that is already open.

On the read side, ReadValueElement handles xsi:nil first. I compare the nil text by hand in ASCII lower case rather than through a locale-dependent routine. Empty, "false" or "0" means not nil. Any other text on a non-nillable element throws CQxValidationException. The message keeps the existing spelling "attibute", because callers may match on that text. "true" or "1" means nil, and anything else is "Unexpected Value [%s] for 'nil' Attribute found." A non-nil value is converted with FromString, or with the enum parser, and conversion errors propagate. The value is stored through AccessProperty, and the cursor moves to the next sibling element.

I also add GetChild, GetCollection, StoreChild, ReadOwnElement and ReadContent. ReadContent reports whether any elements were consumed by comparing the returned cursor with the old one. GetCollection assumes generated classes always own a collection. That holds for the generated classes as far as I know, but ElementToXmlCountedCol dereferences the collection without a null check, so it is worth confirming.

Tests should cover these cases:
- An unset optional primitive writes nothing and returns false.
- A nil value writes xsi:nil.
- A facet violation throws before any output is written.
- An unknown enum value gives the invalid-value message.
- An empty collection writes nothing.
- The count-check switch on the context takes effect.
- Nil attribute text in mixed case, "1", "0", and an invalid value on both nillable and non-nillable elements behaves as described above.
- Cursor advancement after reading is correct.